The benchmark's "peak MiB" column overstates vellmeta's memory use, and the overstatement grows with the file count. Each vellmeta run starts as a copy of the benchmark program, so its peak resident set includes whatever the benchmark holds at that moment. That includes a list with one path string for every generated header. A large run therefore looks as if vellmeta itself scales badly with input. The column should reflect vellmeta's own growth, not the benchmark's bookkeeping. The output should also say plainly how much of each child's peak is the benchmark it starts as.

Today `makeHeaders` writes the sample images into `reelNNN/clipNNNNNN.vellraw` files under a fresh `mkdtemp` folder. It returns every path as a `std::vector<std::string>`, which `benchmark` keeps for its whole run. `floorTiming` walks that vector to open, read and close each header, and `benchmark` calls it once to warm the cache and then `kRepetitions` times for the floor figures. The vellmeta runs in between report `peakKiB` from the child. Because a child of this program starts as a copy of it, that peak includes the parent's resident memory, and the vector of paths is the part of it that grows with `count`.

The cause is the vector itself. At large counts it probably holds tens of megabytes of strings, and every child inherits them before it does any work. I could subtract the parent's RSS from each child's figure, but the child's maximum is not simply additive with the parent's, so the result would be a guess. Changing how the child is spawned is a larger change and would still not remove the inherited memory. Freeing the list before the vellmeta runs does not work either, because the floor repetitions need the paths afterwards. The simplest fix is to hold no list. A path is cheap to recompute from the folder and the index, so I'll compute it where it's needed.

So I'll add a helper that formats the path for index `i` into a caller-owned `char[512]`. It uses the same `reel%03d/clip%06d.vellraw` layout as now, with the folder number `i / kFilesPerFolder`. Both `makeHeaders` and `floorTiming` will take the directory as a `std::string` plus the count and call the helper. With one helper behind both, the writer and the reader cannot drift apart in naming. `makeHeaders` returns nothing. It still creates the parent folder when `i % kFilesPerFolder == 0`, now by wrapping the buffer in an `fs::path` just for that call. `floorTiming`'s sanity check compares `bytes` against `count * kHeaderSize`, with `count` cast to `std::size_t` so the multiplication stays unsigned. In `benchmark`, the warm-up and the repetition loop pass `dir.string()` and `count`.

Even without the list, the child still carries the benchmark's own baseline: code and libraries. I'll call `getrusage(RUSAGE_SELF)` just before the table and print `ru_maxrss` in MiB in the heading. That tells a reader how much of each "peak MiB" figure is inherited rather than vellmeta's own. I'll also extend the comment on `Timing::peakKiB` to say that its peak counts from the start as a copy of this program.

There are a few edge cases. The 512-byte buffer has to fit the temporary folder plus about 30 characters of suffix. `mkdtemp` paths are short, but `snprintf` would truncate silently, and `open` would then fail and `floorTiming` would abort rather than mismeasure. The zero-padded widths are unchanged, so counts past what they cover behave as before. `images` still lives only inside `makeHeaders` and is gone before any child runs.

For checking, the run at each count should still open every header, and the `bytes` comparison aborts otherwise. The number worth pinning is that the peak column should no longer climb with `count` merely from the parent. Comparing the children's figures against the printed baseline across small and large counts would show whether any remaining growth is vellmeta's own.